The demo database writer fills every unused musician instrument slot with 0 in MInstID1 through MInstID6. The musician form leaves unused slots null. Empty slots in the generated demo data should stay null so they match what the application itself stores.

Right now writeMusicians loops over all six instrument columns. Each slot past the three in the instruments array, and each slot holding -1, gets row.number(..., 0). That writes a literal 0 where the form would leave the column unset. Anything reading these rows probably treats 0 as a real instrument key rather than "none", and it disagrees with rows created through the form.

The simplest fix is to stop writing anything for empty slots. I loop only over instruments.size() and call row.number only when the entry is >= 0. Columns 4–6 and any -1 entries then stay null. I don't want to write an explicit null, because omitting the column already matches the form's behaviour. The instrumentColumns table still lists six names, so it stays ready if more slots are added.

A test should pin down three things: a musician with only instrument1 set has MInstID2 through MInstID6 null, not 0; a set slot maps through m_instruments; and MInstID4 through MInstID6 are always null.